Several recognition tests in the Wiedererkennung suite simulate the window's "delete into the trash" the same way. Each one calls the registered delete with a callback that moves the file to a trash path, then checks the result is Geloescht, and the whole block is copied nearly word for word. That copying makes the tests harder to read and easy to let drift apart when the delete call changes. I want one shared fixture step for "throw this file into the trash at this path" that every such test uses, with no change to what the tests check.

Today four tests in the Wiedererkennung suite each spell out the same sequence: call DateiMitRegisterLoeschen on a folder and file name, pass a lambda that does fs::rename(Host(p), korb) and returns true, pass true as the last argument, and require LoeschErgebnis::Geloescht. Only the folder, the name and the target path `korb` differ. AusDemPapierkorbZurueckWaehrendDerOrdnerOffenIst even wraps the block in its own local lambda, `wegwerfen`. The others, OhneFingerabdruckGeloeschtWartetNurAufSichSelbst, PapierkorbZeileFolgtDemUmbenanntenOrdner and AusDemPapierkorbAufDenPlatzDesNachfolgers, inline it. The repetition hides what each test is about, which is what happens after the file leaves and comes back.

The fixture class WiedererkennungTest already carries small helpers like Markieren and Zurueckdatieren. So the natural home is a new member there, InDenPapierkorb(ordner, name, korb), with a short comment saying it is the window's delete into the trash and that the file ends up at `korb`. A free function would need the `db_` member and `Host` passed in. A lambda per test is what we have now. A member keeps the call sites to one line and reads like the other fixture steps.

The real choice is ASSERT_EQ against EXPECT_EQ. The helper returns void, and a fatal assertion inside it only returns from the helper, not from the test. Keeping ASSERT_EQ would look like it stops the test when it does not, so I use EXPECT_EQ and let the failure be recorded plainly. That changes behaviour for the three tests that asserted directly in their bodies. Before, a failed delete ended the test at once. Now the test goes on and will probably pile up follow-on failures, such as the rename of a `korb` that may not exist. I accept that noise because the first failure still points at the delete. The first test, which asserted inside `wegwerfen`, already behaved this way, since its assertion also only left the lambda. Wrapping calls in ASSERT_NO_FATAL_FAILURE would restore the early stop, but it adds clutter at every call site for a step that should not fail. I leave it out.

In the first test I keep `wegwerfen` as a thin wrapper over the helper, because it is called more than once with different names and reads well there. Elsewhere the helper replaces the block directly. In AusDemPapierkorbAufDenPlatzDesNachfolgers the call sits inside a nested scope where `ordner` is local, so the helper must take the folder as a parameter rather than assume kA. In PapierkorbZeileFolgtDemUmbenanntenOrdner the folder is `alt`, and the later folder rename and move back from `korb` must still see the file at `korb`. That holds as long as the helper renames to exactly the path it is given.

The lambda captures by reference, which is fine since it runs synchronously inside the call. `korb` stays a parameter because each test picks its own name and extension, such as korb.pdf or korb.odt. Those names may matter to how the moved-back file is recognised, so I do not fold them into a default.

No test gains or loses a check. Each still requires Geloescht and then exercises the return from the trash. What I need to confirm is that all four tests pass unchanged after the swap, and that a forced failure in the delete shows up as a reported failure at the helper line. Other tests that delete without the trash flag, or with a different callback, are outside this and keep their own calls.